Text can now go beyond Latin-1, but when the chosen font has no glyph for such a character, the main window's status bar says nothing. The character just takes no room and vanishes. The status should tell the user how many characters the font lacks, so a silent gap isn't mistaken for a bug.

MainView::showStatus walks text.mesh().entries and counts only the entries whose bevelFit isn't BevelFit::kPlain. It then builds the parts list from that count, the build time, and the solid's faults. Now that the mesh holds one entry per code point, an entry with no glyph gets no advance, so a character the font doesn't map simply drops out. I'll count those entries in the same loop and add a "the font lacks N character(s)" part, reusing the existing counted helper for singular and plural.

The condition needs care. I'll count an entry only when hasGlyph is false and code is above 0xFF, matching the CLI's missing-glyph rule. A Latin-1 code the font lacks still shows the font's missing-glyph box, as before, so it shouldn't be reported. Replacement characters from bytes that aren't UTF-8 come through as U+FFFD, so they count whenever the font lacks that glyph. A test should check that text with one unmapped CJK character reports exactly one, and that the count omits Latin-1 codes.